Extracting an archive today writes every member through the install scheme. Callers have no way to leave particular members unwritten, for example files that already exist or must be kept. We need a per-member opt-out by output path. Progress counts should stay unchanged, and existing callers should be unaffected.

Right now extract_archive walks the central directory. For each member it resolves an output path, refuses members whose paths are too long, and otherwise calls extract_member, bailing with 0 if that fails. Then it reports NOTIFY_PROGRESS with the relative path, count and done. Nothing lets a caller say "not this one", so any filtering would have to happen after the fact. One option is filtering inside the notify callback, but that fires only after the write. The better fit is a predicate taking the resolved output path. That way the caller decides on the same path the member would land at.

I'll add an optional skip_member_fn parameter, defaulting to nullptr in the header so current call sites compile unchanged. When skip is set and returns true, extract_member isn't called and the member can't cause a 0 return. The loop still emits the progress notification, so totals reach count. A test should check three things: a skipped member is not on disk, the walk still returns 1, and progress ends at count. A null skip should behave exactly as before.